The headless demo only ever exercises the happy path of signing in: it opens the service's page and allows access. Refusing access is never exercised. The demo should deny access once first, then allow it, and report a failure if anything is kept. That way the deny path gets the same end-to-end check.

Today signIn in DemoScreenshots picks the demo account's row from the root's accountsList. If no sign-in screen appears, it counts a failure. It waits until isPageReady, captures "03-sign-in", and then fills and allows. To deny first and allow afterwards I need that opening sequence twice, so I'm pulling it into a private helper, openSignIn. It returns the OAuthSignInController, or nullptr after counting the failure, and the header gains a forward declaration for that class. Copying the block inline twice would invite drift.

After pressDeny, I check two things. The modal has to be dismissed within the settle timeout. CredentialStore must also hold no token for kDemoName, because "the list stays, nothing kept" is the claim. I print a line saying whether the deny worked and bump m_failures if it didn't. I then reopen the page, which must load afresh. If that second open fails, I return early. The screenshot is still taken only on the first page. The class comment should mention the deny-then-allow order.